The forms each hard-code how dates and times are written. The leave-request form builds its "since" date with its own format string, and the attendance and task form keeps a private time formatter. Dates and times should be written one shared way so every window shows them alike.

Right now Form2::checked turns serverNow.date() into text with an inline "MM/dd/yyyy" pattern, then uses it in the messages for the LeaveCheck results such as StartTooEarly. Form3 has its own file-local shownTime, which pins QLocale::c() and the "h:mm:ss AP" pattern. Each caller picks its own format, so they can drift apart and get fixed in one place but not another. I am moving both into one small shared unit in the trevo namespace with a date helper and a time helper, and Form2 will include it and call the date helper. Patching each form in place would just keep the duplication.

The shared date helper has to give the same month/day/year text Form2 shows today, so its leave messages read the same. A test should check that a StartTooEarly rejection still gives that date. Separately, the dashboard label that opens Form2 should use the same fixed border as the menu item. A test should click the label, confirm the window opens and the dashboard is disabled, then close it with Escape and confirm the dashboard is enabled again.